The first large frame that a proxy receives in a process is slower than it should be. Checking whether an incoming field number belongs to the sensor-type oneof of SensorOutput, or to the report-type oneof of EngineToClientMessage, goes through protobuf descriptors. Building those descriptors the first time costs about half a millisecond, and that cost lands on the first large frame. These two membership checks should answer the same as they do now, without building descriptors. If the schema later gains a oneof member that the checks do not cover, the build should point it out.

Right now isSensorTypeMember looks up the SensorType oneof and the field by number on SensorOutput::descriptor(). It returns true when the field exists and its containing_oneof is that oneof. isReportTypeMember looks up the field by number on EngineToClientMessage::descriptor() and accepts any field that sits in some oneof. Both answers are correct. The cost is that the first call forces descriptor construction, which is about half a millisecond on the first large frame. That matters because the frame path is meant to be cheap in steady state.

The generated code already has what I need. The SensorTypeCase and ReportTypeCase enums number each oneof case by the member's field number, so I can cast the field number to the case enum and switch on it. I list every member explicitly and leave out a default, so -Wswitch warns if the schema adds a member the switch does not name. For sensors I expand the VANTREL_SENSOR_KINDS X-macro from VantrelSensorKinds.h into case labels, and I add kWakeupOutput by hand since it is not one of the kinds. For reports I list the five cases: query, register, error, end of simulation and loading state. The NOT_SET value returns false. A number that matches no case falls out of the switch and also returns false. That cast is a bit unusual, and the enum has no fixed underlying type, so a field number beyond the range of its enumerators is not well defined.

One thing I still need to check is that the sensor-kinds macro covers every SensorType member other than the wakeup output, so the answers really stay the same. A test should assert that every oneof member number returns true, and that non-oneof field numbers, 0, and an unused large number return false, for both messages.